When the league server runs behind a reverse proxy, every request seems to come from the proxy's own address. The client's real address only arrives in X-Forwarded-For, but that header must not be believed from just anyone, and a client can put anything in it before the proxy appends its entry. I want the server to work out each request's client address from the X-Forwarded-For header, but only when the connection comes from the one proxy we configure. Any other value the client wrote should carry no weight.

The address I need comes from two sources: the TCP peer and any X-Forwarded-For headers. Only the peer is known for certain. The header counts only when the peer is the configured proxy. Even then, only the last address counts, because that is the one the proxy appended. Earlier entries in a comma-separated list came from the client. Each header can hold a list, and there can be several header lines, so I take the last entry of the last line. I want this as a small free function in the HTTP request layer that takes the peer string, the header values in order, and the proxy setting, and returns the client address. That keeps it pure and testable without a socket. The test file then needs to include web/http/request.h.

Edge cases decide most of the design. An empty proxy setting means no proxy is trusted, so the peer is returned. A dual-stack listener reports an IPv4 proxy as "::ffff:127.0.0.1", so I compare with that prefix stripped. If the chosen entry does not parse as an IPv4 or IPv6 address, for example something carrying CR/LF, I fall back to the peer. I should not pass raw header text on into logs or limits. No header at all also gives the peer. IPv6 entries like 2001:db8::1 must come through unchanged.

The table test covers each of these. No proxy configured, a peer that is not the proxy, the plain proxy case, and the IPv4-mapped proxy. A forged first entry in a list, two separate headers, a value that is not an address, and no header. Whoever calls this needs to be wired to pass the peer, the collected header values and the configured proxy, and that still needs a look.